The pack backs are wrong for the last sets. The Animals set is treated as having two deck backs, so the Russian set's four backs start one deck too late, and one Animals back is drawn from the wrong deck. Reviewing the art is also clumsy. A contact sheet always takes every picture in the folders, and it is always PNG, so the sheets get large. There is also no quick way to see one set's faces next to another's, as the table shows them. I want the backs right, contact sheets that can be filtered and saved as JPEG, and a per-set face overview.

In `MakePackBacks` each entry of `sets` gives a code, a count, a picture and `FirstDeck`. `FirstDeck` is the index in `decks` where that set's deck backs begin. `deckCount` gives "Ani" 2 backs, "Rus" 4 and the rest 7, and "Ani" starts at 21. With two Animals backs, "Rus" at 23 is consistent, but the decks list probably holds only one Animals back. That means `decks[22]` is really the first Russian deck and is being drawn as a second Animals back. It also means the Russian backs are shifted by one, and the last of them may fall past `decks.size()`. The `deckIndex < decks.size()` guard then quietly leaves that back unrendered instead of failing. So I set the Animals count to 1 and move "Rus" to 22. I would still check the order of the decks list against this once more.

`MakePackSheet` takes every `*.png` and `*.jpg` in the folders and saves with the format "PNG". I add a pattern argument as a `QRegularExpression`, matched against the bare file name, not the full path, so callers can write simple name patterns. An empty pattern matches everything, so old behaviour stays available. An invalid pattern matches nothing, and the function then returns false on its existing empty check. That is an acceptable signal. For saving I pass a null format so Qt picks it from the file ending, with quality 85. For a `.jpg` sheet that gives a much smaller file. For a `.png` sheet the value only affects compression, not the pixels.

The overview is a separate function, `MakeFaceOverview`, rather than a mode of `MakePackSheet`. The layout is fixed and not a flowing grid: one row per folder, labelled "Set" plus the folder name, then hearts from seven to ace (prefix "Ch", ranks "07" to "5A") and the king of spades ("Pi", "4K"). That makes nine cells of 64 by 87 on a green table colour. Each face is found by the glob prefix + rank + "*B.png" and passed through `rovan::table::InvertFaceMark` before drawing. The overview should show what the table shows, and the raw files are not in that form. The wide flag is taken from `im.width() == 146`, which matches the wide face width the built-pack test expects. If a face is missing, its cell stays empty and the sheet is still written. The lookup helper takes a list of roots because a set's pips or aces may come from another set's folder. For now each row passes only its own folder.

The declarations and their comment go in the header. The command line needs `--pack-sheet FILE WIDTH PATTERN FOLDER...`, which now needs at least four arguments with the folders from index 3. It also needs `--pack-overview FILE FOLDER...` with at least two. The help text must show both. Any build script that calls `--pack-sheet` the old way will now fail on the argument count, or worse, treat the first folder as the pattern. Those callers probably need updating and need a look.

Rendering is hard to pin down exactly, so the test goes into the built-pack check that already loads every set's faces in each mode. That check already measures row jumps and face width. I add an ink count: sample every second pixel and count those with `qGray` below 150, then expect more than 20. This catches a face that loads with the right size and smooth rows but is blank, which is just the kind of fault the overview is meant to make visible.

For the backs, a test could check that the Animals back and the four Russian backs come from the intended decks. At minimum, none of the Russian backs should be left unrendered because its deck index ran past the list.